The simulator formats MIDI bytes as hex text in more than one place. The device log and a test helper each carry their own copy of the formatter, and the SysEx start and end bytes are redefined in several files. These should share one definition, so log output and test output always look the same and cannot drift apart.

DeviceLog.cpp has a private ToHex in an anonymous namespace. It writes each byte as two uppercase hex digits and puts single spaces between bytes. Received and Sent feed it "RX"/"TX" lines. A test header has an almost identical ToHex; the differences are that it is inline, takes Bytes rather than MidiBytes, and skips the reserve. Several simulator sources also each define their own SysExStart 0xF0 and SysExEnd 0xF7. MidiBytes itself lives in the device header. I want one small Simulator/MidiBytes.h that owns the MidiBytes alias, the SysEx constants and FormatHexBytes. Both callers can then use the same formatter, and the test ToHex becomes a thin wrapper, so existing tests keep their call sites.

Moving the alias means the device header has to include the new header. The files that drop their local SysEx constants still use those names, so each of them needs to see the shared ones through its includes; I'll check that. The test helper is written against a Bytes type, so I need to confirm that Bytes converts to MidiBytes. A test should pin down the output format exactly: uppercase digits, single spaces, no trailing space, an empty string for empty input, and correct results for 0x00 and 0xFF.